When the grid's row panel is active and its navigation-keys type is set to cell-to-cell, Left and Right still move to the previous or next column in column order. That column can sit on a different panel line, or far from the focused cell. Arrow keys should instead go to the visible panel cell that sits directly beside the focused one on the same line, and stay put at a line's end. Row-to-row navigation should keep its current behaviour.

Today HandlePlainKey treats VK_LEFT/VK_RIGHT the same way whatever the panel layout. After the selection handling it calls MoveToDataColumn with FocusedColumnIndex() ± 1 and a direction. That makes sense in a flat grid. In a row panel, though, columns are spread over lines, so index order is not visual order. In the test layout, line 0 holds id and 数量 and line 1 holds 名称 and 金额. Right from id should land on 数量 (index 2), not 名称. With rpntCellToCellEh I want a geometric neighbour: among the visible columns, take those whose RowPanelRect overlaps the focused cell's rect vertically, and whose facing edge lies on the requested side (gap ≥ 0). Of those, pick the smallest gap. If no cell qualifies, the focus stays where it is and the key is still consumed, rather than wrapping to another line or falling through to the ordinal move.

I call MoveToDataColumn with direction 0 because the target is already resolved; a nonzero direction would probably let it skip onward past an unsuitable column. The multi flag passes through unchanged, so Shift-selection still works. The rpntRowToRowEh path and the non-panel grid keep the existing index-step code. I put the search in a file-local helper so the key handler stays short. Tests should cover both navigation types on a two-line layout. They should check that cell-to-cell moves reach the same-line neighbour, that the line's ends do not move, and that the current record never changes.